Several free helper functions in the trips page data and script bridge code use an UpperCamelCase naming style: the trips page JSON builders, the export request parser and selector, and the command value converters. Most functions in the project start with a lowercase letter, so these stand out and make call sites read inconsistently. They should follow the lowercase-first convention. Behaviour must stay exactly the same. Every caller, including the trips window and the tests, has to be updated so the project still builds.

Today the trips window calls TripsPageJson, NearPageJson, ParseTripsExport and SelectForExport from the trips page data header. Its bridge handler also calls CommandValueToString from the script bridge header. These are among the uppercase-initial free functions the window reaches, and they sit next to lowercase helpers like eventsOf and trackOf. I want the exported helpers to match. Along with the five the window uses, BridgeMethodNames and CommandValueToInt get renamed in the same pass, so the bridge header is consistent as a group.

The rename is purely mechanical. Signatures, argument order and return types stay the same, and so do the JSON layout and parsing rules that the header comments describe. In the implementation file I am also splitting the long body of tripsPageJson into per-trip and per-recording helpers in the anonymous namespace. It must still write the same bytes, including filling tripOf for recordings in range. I am leaving GetIDsOfNames alone for now. It probably mirrors an external dispatch name, and that mapping is easier to keep recognisable. TripsGpx, TripsCsv and ReplaceFileContents also keep their names in this step. They live elsewhere, and renaming them would widen the change.

Every call site has to move with the declarations, or the build breaks. In this file that is the invoked lambda, sendTrips, near and exportTrips. In the bridge source it is the runAfterPageCall capture. The tests call parseTripsExport and selectForExport. Any other users of bridgeMethodNames or commandValueToInt still need a search. The existing tests already pin the behaviour: strict export request parsing and selection keeping only the requested trip's recordings. They only need the new names. A byte-for-byte check of the page JSON before and after the split would be a useful extra guard.